When a WMF bitmap record (a DIB drawn through a raster operation) is rendered, the edges of the drawn image sometimes show garbage. Smoothly scaled 8-bit indexed images can get a stray column of noise at their right edge. One-bit images exported to PDF can get junk bits after the last pixel. The output should be deterministic and free of leftover memory, matching what the source bitmap actually contains.

In drawDib I take the requested source rectangle with image.copy(src) and then paint that copy, inverting it first for NOTSRCCOPY. QImage::copy only writes the pixels themselves. The padding bytes at the end of each scanline stay uninitialised, and for a one-bit image so do the bits in the last byte that lie after the final pixel. Usually nobody reads them. But Qt's smooth scaling of an 8-bit indexed image clipped at its left edge reads one pixel past the row. A PDF takes a one-bit row's entire last byte. Both then pick up whatever memory happened to be there.

I don't want to rework the copy itself or switch formats, because that would change how indexed and mono images are painted. Instead, right after the copy, I normalise the tail of every row in a small static helper. For depth 8, I fill the padding with the row's last pixel, so a read one past the edge repeats that pixel. For other depths I fill it with zero. For one-bit images I also mask the partial last byte, keeping only the valid bits. Those sit in the low bits for Format_MonoLSB and the high bits otherwise. If the width is a multiple of eight there is nothing to mask.

Doing this before invertPixels is deliberate. The stray bits of a one-bit image are zero before the inversion, and I still need to check what the inversion does to the row ends. Zero-width copies are skipped because the byte count used per row is zero. A test should draw a bitmap whose width leaves row padding, and a one-bit bitmap whose width is not a multiple of eight, and assert identical, clean output across runs.